The logs end-to-end test stops at the local library. It never checks that a log the window saves also reaches the team archive, which is the shared PostgreSQL store technicians use to exchange logs. It also never checks that the library screen can list and open a log that another technician put there. If the archive path broke, nothing in this suite would catch it. I want the test to show three things: the window's save arrives in the archive, a colleague's archived log appears in the library when the archive is chosen, and that log opens in the viewer even though no local copy exists.

Today initTestCase starts the simulated logger, the hook server, and the app with TW_LIBRARY pointed at a sqlite file under the temp dir. Nothing about an archive is configured. libraryListsSavedLogsAndLeaksOnly filters on 'fleet SITE', expects four rows, opens row 0 and ends there. The next slot is openShowsTheDownloadAndLeavingCancelsIt, which probably expects to start from the log index screen. So if a new slot goes between them, the library test has to leave the app in the state it used to leave it in.

For the archive itself I use a real server, PgTestServer::shared(), rather than a stub. That keeps the test exercising the same path a technician's machine takes. In initTestCase I start it, create a "fleet" database, keep the address in m_archive and export it as TW_ARCHIVE to the app. If startup fails I report the error text through QVERIFY2, so a missing PostgreSQL binary gives a readable reason and not a bare false.

The library test now opens the viewer and then pops twice. The first pop should land on libraryScreen and the second on logIndexScreen. Before each pop I wait for screenStack to stop being busy, because popping mid-transition is probably lost. The new slot, teamArchiveOpensAnotherTechniciansLog, sits between the library test and the download test.

In the new slot I first hash m_saved with SHA-256. With QTRY_COMPARE on a 60 s timeout I poll "SELECT sha256 FROM logs" until it equals that hash. The upload is probably asynchronous, so polling is needed. Comparing the whole query result also pins down that the archive holds exactly one log. The earlier CLI adds ran with no archive and must not appear there.

Next I simulate the colleague. I build a SimulatedRawLog with a different seed, two days and serial 8123. I write it under other/ and run the CLI with its own library file and the same TW_ARCHIVE. After the CLI succeeds I delete the file, so the only copy left lives in the archive. This catches any case where the viewer quietly reads from a local path.

Then I go to the library screen and wait for teamArchiveBox to become visible, since it probably only appears when an archive is configured. I clear the filter left over from the earlier test, because 'fleet SITE' would hide these rows. I tick the box and wait for the model to be ready with count 2, and for libraryTable to show 2 rows. I grab a screenshot. I find the colleague's row with loadedIds().indexOf(sha) instead of assuming its position, because sort order is not something I want to rely on. Finally I open that row and require the viewer to report totalPulses > 0. The tail of the slot should pop back to the log index, as the library test now does, so the download test still starts where it expects.